The source is formatted unevenly, with mixed brace placement, one-line functions and hand-aligned comments. Running the project's formatter over a file rewrites lines that nobody touched. I want the whole tree to already match the formatter's output, so real changes show up alone in review.

In the test fake, TFakePlatform, the trailing comments on MountTable, DriveTimeout, OnProbeDrive, OnMediumReady and ProgressDelay are hand-aligned to one shared column. That column is wider than any declaration needs. The formatter aligns trailing comments only within a run of consecutive commented lines. OnFileOpFault has no comment, so it breaks the run in two. The first four comments therefore align one space past the OnMediumReady declaration. OnWatchFault and ProgressDelay form their own group, aligned to OnWatchFault's comment. I reformat the block to match that output exactly, rather than picking a column by hand, because anything else would be undone on the next format pass.

The same pass goes across the tree for the same reason. Short functions are split onto several lines, opening braces are joined to the function line, case labels get their own lines, and long calls wrap to the column limit. This is whitespace only, so nothing in the fake's members or their defaults changes. No new test is needed. The existing suites should still build and pass, and a fresh format run should leave every file untouched.